When a stock code's lookup is set up against a table that lacks one of the fields it is meant to show, opening the stock code information dialog should fail with a clear database error naming the table and the field. The dialog must tear itself down cleanly when that happens, because today a failed open risks a crash instead of a reportable error.

The record link and field bindings are raw pointers with the dialog as their Qt parent. The destructor frees the pages, bindings, navigator and link by hand so they go before the tables they show. That order only holds when the destructor runs. If the constructor throws partway through, for example from a lookup checking its fields, the destructor is skipped. C++ then destroys the table members, and the base class deletes the Qt children afterwards, so the link and bindings outlive their tables. I want `TableLookup` to throw a `data::DatabaseError` naming the table and the missing field, using `hasField` rather than probing with `asString`. That makes the throwing path a normal case, so it has to be safe.

Deleting by hand in the destructor cannot cover the throwing case. So I make `link_` and `bindings_` unique_ptrs declared after the tables. Members are destroyed in reverse order, so these two go before the tables on both paths. The header now needs the full RecordLink and FieldBindings definitions. The destructor deletes the direct child widgets, which covers the pages and whatever navigator exists, without naming each one. The unwind path still leaves those widgets to the base class after the tables are gone; they probably don't touch the tables while being destroyed, but that needs a look. A test should open the dialog against a table missing a shown field, expect the error naming that table and field, and check there is no crash. Normal open and close should keep working too.